When a report printed from the main window goes to a PDF file on a disk that fills up partway, the user needs a clear message instead of a generic failure or a half-written file. It should be one box titled 印表錯誤, shown over the main window once the printing window has closed. It should say 磁碟已滿，無法寫入列印檔，請清出磁碟空間後再試一次！ and name the file on the next line. No partial print file should be left on the disk. A test should keep this behaviour from breaking.

The run-message tests already cover the boxes a print run can raise, such as the page-range box titled 訊息 over the main window. None of them covers a print that fails because its target disk fills. That case depends on the printing side noticing that the file could not be written, reporting it as a disk-full error with the path, and removing what it wrote. The printer may also need to be renewed so the next print starts cleanly, which is what the program-printer code around it is being changed for. I want a test in the same RunMessages fixture that pins the whole path down from the user's side.

To fill a disk for real, I mount a 16k tmpfs in a folder under the fixture's temporary folder. Only a real write failure exercises the actual error path; faking a write error would not. Mounting needs privileges many machines lack, so if `mount` fails the test skips with a reason instead of failing. The unmount is a small RAII struct using MNT_DETACH, so it runs even when an ASSERT returns early and does not block on busy handles.

The print dialog hook switches the printer to PDF output aimed at a file on that mount, then the test picks CostList2 and clicks 列印. I check that the progress was shown. `expectOneBox` checks the title, the message and that the box's parent is the main window. The exact text then gets a separate check against the message plus a newline and the path. A long path may be broken with zero-width spaces so the box can wrap it, so I strip U+200B before comparing. The file name is in Chinese so that the print goes to a path that is not plain ASCII; in the test, `QFile::encodeName` is used only on the mount folder, whose name is plain ASCII.

Last, the mounted folder must be empty, listing hidden and system entries too. That way neither the partial PDF nor any temporary file is left behind. This is the part users actually care about: a full disk should not be made fuller by a broken print.